Reading a text stream line by line costs more than it should: each line is copied and allocated more than once, and then scanned again just to drop carriage returns. Line reading needs to be cheaper on large files, and it must still return exactly the same lines.

Right now `readLine` and the single-byte case of `read(delimiter)` check that `position()` is below `dataSize` before calling `readPastByte`. They then run `removeCarriageReturns` over the result. `readLine` also builds a `std::string` and returns it as an `hstring`, which probably costs a second allocation and copy. So each line pays for a virtual position call, an extra pass to strip '\r', and a conversion. `FileBase::readPastByte` is a better place for both jobs. It can check the end of data with a non-virtual position call, clearing the text and returning true there. It can also track where the next '\r' sits in its read-ahead chunk, so most lines are made at their final size with no separate pass to strip '\r'.

So I drop the position check and the '\r' stripping from `StreamBase` and fill an `hstring` in place in `readLine`. This assumes `hstring` can be passed as a `std::string&`, which I need to confirm. Every other `readPastByte` override now has to handle end of data and carriage returns the same way, and those still need a look. Tests should cover "\r\n" endings, a stray '\r' in the middle of a line, lines that cross a chunk boundary, a last line with no newline, reads at end of data, and multi-character delimiters.